The loopback classification test that walks real failures through to their download problems is unreliable for the case whose host name is meant to fail to resolve. Every case goes through one client tuned for speed, with millisecond retry delays and a short timeout. A name lookup can take longer than that timeout allows, so the case may come back as a timeout instead of a DNS failure. The test should reliably show that an unresolvable host is classified as a DNS problem, and that the words in the host name are not mistaken for the cause.

Today the fixture has one AppHttpClient built from fast(), which sets very short retry delays and presumably a short timeout. The constructor points that client's proxy at a closed port. failureOf runs a GET through it and turns the error into an HttpFailure, and the cases table in RealFailuresReachTheirProblems goes through that same client. Most cases are local and finish quickly: 127.0.0.1 status routes, a hanging route, a refused port, and plain and self-signed TLS servers. The exception is the `.invalid` host, which needs a real resolver round trip. When the lookup takes longer than the fast client will wait, the request ends as a timeout and P::ofHttpError reports timeout instead of dns. That is a slow environment, not a classification bug.

The simplest fix, raising the timeout in fast(), would hurt the /hang case, which depends on a short timeout to finish quickly as P::timeout. So I am adding a second fixture client, `patient`, built from fast() with the timeout raised to 10s. Its proxy gets the same closed-port setting in the constructor so it behaves like `client` apart from the timeout. failureOf takes the client to use as a parameter. Each case entry gets a `lookup` flag that defaults to false, and only the DNS case sets it, which selects `patient`.

The host name refused.certificate.invalid contains words like "refused" and "certificate" on purpose. The test checks that classification does not read the cause from text in the error detail. I am adding a comment on that row to say so. The assertion stays the same: the URL must map to P::dns. With the longer wait, the lookup can fail on its own terms before the client gives up. The other cases keep their fast behavior, including the /hang case, which must still produce P::timeout under the short timeout.